When a JACK server dies under a playing DirectSound buffer (it crashes or is killed), the program has no good way out. Stopping or releasing the buffer can hang for minutes inside PortAudio's JACK stream, and that also blocks Exit. Meanwhile the buffer keeps reporting that it is playing normally. What I want instead: stopping returns promptly whatever the device is doing. The buffer reports that it is lost, and Lock and Restore refuse it, until the device is back. Playing again without a server fails cleanly, and once the server is restarted the same device plays again.

Today a buffer on a PortAudio device opens a stream with the buffer itself as the callback's user data, and Advance runs on the buffer's own data_, cursor_ and lost_. Stop calls Pa_StopStream, Pa_CloseStream and Pa_Terminate inline. ListDevices and StartPortAudio call Pa_Initialize and Pa_Terminate directly. On a device of PortAudio's JACK host, the stop path is where things go wrong. Once the server has gone, PortAudio's JACK stream waits a long time for it, and the caller of Stop (and with it Release and Exit) waits too. Nothing also marks the buffer as lost: GetStatus still says playing and looping, and Lock succeeds.

A fix only inside PortAudio's JACK path does not look possible, because that stream cannot be told to give up. For devices whose host API is paJACK, I will record the JACK client name at enumeration time in a new field of the device record. Play then opens a JACK client of our own with JackNoStartServer instead of a PortAudio stream. It registers one output port per channel and connects them to the device client's input ports. It also registers jack_on_shutdown, so that libjack tells us when the server ends. Doing this needs more entries in the JACK library table (activate, deactivate, on_shutdown, process callback, port register and buffer, connect, port name, sample rate), and Pa_AbortStream in the PortAudio one. PortAudio's init and terminate calls from enumeration, start and stop also need to be serialized and counted. I will route them through a shared lock and counted initialize and terminate helpers rather than calling Pa_Initialize directly.

A bound on the ending is still needed for any backend that fails to answer. I will end the stream or client on a worker thread and wait up to BackendCloseWaitMs, which is 1500 ms. If the worker has not finished by then, I detach it and print a line to stderr. A detached worker may still be inside the device while the buffer is freed. For that reason the ring (data, cursor, lost flag, block align, JACK client and ports) moves into a separately owned, shared object. The callbacks get a pointer to the ring instead of the buffer, and the worker captures a shared pointer to it. The buffer keeps references to the ring's members, so the rest of its code barely changes. Advance moves onto the ring, and ManualAdvance calls through to it.

There are several edge cases. A client whose server has gone must not be closed: its threads have already ended, and libjack crashes when closing it with more than one client in the process. So the worker skips deactivate and close when the gone flag is set. The flag is cleared only when a later StartJack opens a client and registers its ports, so GetStatus reports exactly DSBSTATUS_BUFFERLOST, and Lock and Restore return DSERR_BUFFERLOST, until then. StartJack refuses with DSERR_NODRIVER when no client opens, the server's sample rate differs from the format, the format has more than eight channels, a port fails to register, or activation fails. The device's client name goes into a regex for jack_get_ports, so characters other than letters, digits, space, underscore and hyphen need escaping. The process callback reads the ring as 16-bit frames and writes floats, one port per channel.

For PortAudio streams that do reach the worker, I will use Pa_AbortStream rather than Pa_StopStream, so that the worker does not drain. The worker takes the PortAudio lock and terminates only if it holds the lock.

Tests should kill the server under a playing looping buffer on PortAudio's JACK device. They should check that GetStatus reports only DSBSTATUS_BUFFERLOST, that Restore and Lock return DSERR_BUFFERLOST, and that Stop returns within a bound. Play without a server should give DSERR_NODRIVER, and after the server restarts Play should succeed with the cursor moving again. An end-to-end run of the real program should also show that Exit finishes within seconds after a second kill.